The file-descriptor wrapper class in this file names its member `m_fd`, which doesn't fit the underscore-prefix convention the rest of the codebase probably follows for private members. Rename it to match the convention so the code reads consistently. Behaviour must not change.

Fd is a small RAII holder. The constructor stores the descriptor. The destructor closes it when it is non-negative. get() returns it, and release() hands it back while setting the stored value to -1 so the destructor skips the close. Copying is deleted. The only problem is the member's name, `m_fd`, which probably doesn't match the leading-underscore style used for private members elsewhere. This is purely cosmetic.

I'll rename the member to `_fd` in the declaration, the constructor initializer, the destructor's check and close, get(), and release(). Since the member is private, nothing outside the class can refer to it, so no callers need to change. I should still check that no friend or macro in the file names `m_fd`. The logic stays identical: the `>= 0` guard and the -1 sentinel in release() are kept as they are. Existing tests that cover descriptor closing and release should pass unchanged, and no new test is needed.